The lifetime test source no longer matches the project's formatting rules. Several long lines exceed what the formatter now allows, and the table of display/size cases packs two entries onto one line, which makes it hard to scan. In addition, the test builds a lifetime item with designated initializers that set only the size and display, leaving the other fields implicit. That probably draws missing-field-initializer warnings in a strict build. I want the file formatted consistently with the rest of the code and compiling cleanly, with no change to what the tests check.

TextsByDisplayAndSize keeps a table of size, display kind and expected text. Some rows hold two initializers side by side, which looks like the output of a formatter working with a wider column limit. The loop then calls LifeTimeValueText with an item built as {.size, .disp} only. The LifeTimeRead helper has a push_back of LifeTimeValueText over a subspan of the bytes, all on one long line. The PfLog view in another file gets the same kind of line wrapping, so this looks like a project-wide reformat, probably to a narrower limit, and not a logic fix.

I'll put every case on its own line. That is what the formatter wants now, and it makes each size/display pair easy to read on its own line. I'll wrap the push_back call and the EXPECT_EQ streaming of size and display across two lines. For the item literal I'll name every field: size, name, disp and unit, in that order. Designated initializers in C++ have to follow the declaration order, so the order must match the struct. Name and unit get empty strings, because this test only cares about size and display. I could leave them out and switch the warning off for the test target, but naming them keeps the build warning-free without special flags. It also makes clear that the item is a dummy.

The expected values must not change. FE/FFFE for hex, 254/65534/4294967294 unsigned, -2 signed at sizes 1, 2 and 4, 65534 for temperature, "Error" for a 2-byte date and "-" for an unsupported size 3 all stay as they are. If the suite still passes unchanged, that confirms the behaviour is the same. The last thing to check is that the field names and order I write match the real item struct.